When the program is quitting while the sound output is still being opened, shutdown can stall. The sound thread keeps waiting for the first mix to complete, for up to half a second, even though a stop has already been requested. This uses up the stop routine's own wait budget. Quitting should cut that wait short, so the sound thread ends promptly and shutdown stays quick.

In OpenOutput, the sound thread sleeps in 1 ms steps after opening the device. It keeps sleeping until either FirstMixDone becomes true or a 500 ms deadline passes. StopSound sets HandOver.Ending, notifies, and cuts sound server connections if Opening is set. It then waits up to 450 ms for HandOver.Ended. If the first mix never arrives, for example because the server connection was just cut, the thread can sit in that loop longer than StopSound is willing to wait. Then StopSound takes its timeout path.

The loop needs a way to see that the program is ending. HandOver.Ending already says this, but it is protected by HandOver.Lock. Polling it under that lock every millisecond would contend with StopSound, which holds the lock while it sets Ending and cuts sound server connections. So I am adding an atomic, EndAsked, next to ThroughServer. StopSound sets it under the lock alongside Ending. StartSoundOutput clears it together with the other hand-over state before it creates the thread, so a restart does not inherit a stale stop. The wait loop gets one more exit condition, and the code after it runs as before. I still need to check that this code copes with FirstMixDone being false when the loop ends early. A test should start output, request a stop while the first mix is pending, and check that the thread ends within StopSound's wait rather than timing out. It should also check that a following start opens normally.